Two sensor test fixtures each carry their own copy of the same scan routine: scan one sensor, return its result, and fail if any message of the scan contains the password. I want one shared version in the common sensor-scan test support, so the check cannot drift between copies.

Today the support header's `scan` clears old messages, checks that `module.scan(id)` returns 0, and picks this sensor's entry out of the `results` map, or returns an empty object. The two fixtures instead parse every message and keep the last `scan_result` or `error_result` without looking at the id. Before parsing, they check that the password does not appear in any message. I am adding a sibling helper that takes the secret, checks every raw message for it (non-result messages too), then uses `results` as `scan` does. The fixtures' `scan` then becomes a one-line forward. The header comment also needs loosening, because these sensors are not all S7-300/400 kinds; only their settings blocks are.

Two behaviour changes need a look. First, a missing result now comes back as an empty object, not a null json, so assertions in the callers that read fields should still fail clearly. Second, `results` is called without the `others` argument, and I should confirm that it has a suitable default. The tests should still show that a leaked password in any message fails the scan.